Every call to GetInput and Display passes a long row of bare positional numbers and flags, such as "5, 0, 10, 0, 0, "", 15, 0, 0, 0, 1". Nobody can tell from the call which value is the echo, the prompt colour or the auto-finish. The calls should name only the options they change and leave everything else at sensible common defaults.

Today GetInput takes a length followed by ten positional arguments, and Display takes text followed by ten more. Callers therefore spell out every zero. In this pcboard sysop-flag test, the call "GetInput(5, 0, 10, 0, 0, "", 15, 0, 0, 0, 1)" only really means a prompt colour of 15, no auto-finish, and echo on. The game code even grew a local Put helper just to hide Display's zeros. I am replacing the tail with a struct of designated-initialiser fields. That way the test reads GetInput(5, {.promptFg = 15, .autoFinish = false}). I prefer this to adding more overloads or helpers like Put, because one options type scales to every combination.

The defaults have to match the common case: an empty prompt, auto-finish on, echo on, and no time limit. A new input test should pin that down. It should check that a bare GetInput(2) shows the light cyan prompt, echoes the keys, and ends by itself at the length limit. Every caller has to be converted as well, including the fuzzer, the other tests and the game. Each conversion has to keep the call's old meaning.